The encoder's vector path only accelerates the forward DCT. After each pair of blocks it widens the coefficients to 32 bits and writes them to memory. The encoder then divides them one at a time in scalar code and builds a non-zero mask in natural order, even though entropy coding walks the coefficients in zigzag order.

I want the AVX2 path to also quantise pairs of blocks, each with its own table. It should produce 16-bit signed quotients and a zigzag-order non-zero mask per block. The results must be bit-exact with the encoder's half-away-from-zero rounding for every divisor 1–255 and every true coefficient. The availability check must also cover the bit instructions the entropy coder will rely on.

Today `ForwardRows`' work lives inside `ForwardPair`. It runs both passes in 16-bit words, with blocks A and B in the two 128-bit halves. Rows 0 and 4 are already narrow. The other six rows go through `DescaleWide` and `StoreWide` as 32-bit values. Every result ends up as `int32_t`, and the caller re-reads it to divide by the table. All that widening is wasted, because a true coefficient is at most 1024 in magnitude and fits a word. So the first step is to split the transform into a helper that leaves eight `__m256i` rows in registers, using `DescaleNarrow<18>` in place of `DescaleWide<18>`. The packs cannot saturate at this bound. `ForwardPair` then becomes that helper plus `StoreWords`, which keeps its old output.

For the division I want 16-bit multiplies. The scalar code's 19-bit reciprocal with 32-bit products would force widening again. The maximum dividend is |c| plus half of q, i.e. 1024 + 127, so it stays below 2048. I take n = 15 + floor(log2 q), which makes 2^n exceed 2048·q, and r = ceil(2^n / q). Then floor(x/q) equals (x·r) >> n. Because q is at least 2^log, r is at most 2^15 and fits a word.

`mulhi_epu16` only gives a fixed >> 16, so I split the shift. Shifting the dividend left by 5 keeps it below 65536, and the first `mulhi` with r yields (x·r) >> 11. A second `mulhi` by the power of two 2^(16−(n−11)) removes the remaining n − 11 bits. Since both steps are floor divisions by powers of two, the composition is exact.

The table holds half, reciprocal and scale per position. A zero divisor is treated as 1 so the table stays defined. `MakeQuantTable` is plain portable code outside the x86 guard, so the encoder can build tables on any target. The sign comes back through `_mm256_sign_epi16`; it zeroes the result when the coefficient is zero, which is correct anyway.

For the mask I compare each quotient row with zero. `packs_epi16` works within each lane, so packing row pairs gives four byte chunks, each holding natural positions 16k..16k+15, with A in the low lane and B in the high lane. For each group of 16 zigzag positions I `pshufb` every chunk with a compile-time pick table derived from `JpegTables::kZigzag`. An index of −128 zeroes the bytes that belong to other chunks. I OR the four results, and `movemask` then gives 16 bits for A and 16 for B. Inverting gives the non-zero masks. This is cheaper than a scalar zigzag loop per block, which remains as the portable fallback on the encoder side.

I expose `QuantisePair` for coefficients that arrive from elsewhere, and `ForwardQuantisePair` for the fused path. Non-x86 builds need empty stubs for both. `Available()` must now also require BMI, BMI2 and LZCNT, since the entropy coder will probably use them under the same gate. The header should say so. The encoder needs to build the three vector tables in `Initialise`. Its scalar quantiser should emit `int16_t` and a zigzag mask so both paths agree, and the SSE2 natural-order mask goes away. `DescaleWide` and `StoreWide` become unused and can be dropped.

Tests should sweep every divisor 1–255 against coefficients from −1024 to 1024. The two blocks of a pair should use different tables, so that a lane mix-up shows. Runs of zeros should be scattered so the masks vary, and both quotients and masks should be checked against a reference rule. A second test should compare the fused path with the portable transform plus rounding, at the scaled luminance and chrominance tables and on extreme blocks.